Headers across the project are included by bare file name, so every translation unit depends on one flat include path and it is not clear from an include which part of the code a header belongs to (the numeric core or the command-line tool). Includes should name the component directory instead, such as `core/...` or `cli/...`. Formatting is also uneven: some loops keep their body on the same line while others do not, and long lines are wrapped to a narrow width. The code should follow one formatting style throughout, without any change in behaviour.

Right now this number-text source includes its own header as "number_text.h", and its neighbours do the same with "conversion.h", "graduation_catalogue.h", "reference_table.h" and others. That only works because the build puts every source directory on one include path. Now that the code is split into a core part and a cli part, I want every include to carry its directory, so this file includes "core/number_text.h" and the tests, fuzz helpers and entry search use the "core/" or "cli/" prefix too. For test files the header under test goes first, on its own, ahead of the system and gtest headers, which makes it easy to see which header a test covers.

The other half is formatting, and I want it applied by the formatter across the whole tree rather than fixed by hand in a few places. Two rules matter here. The first is a wider column limit. The power-of-ten tables (PowersOfTen, PowersOfTenBy32, PowersOfTenBy512, NegativePowersOfTen) then pack their values right after the opening brace and align the continuation lines under it, instead of starting on an indented new line. The second is that a loop body never shares a line with its `for` or `while`. That affects the digit loops in AppendDigits and DigitCount, the space skipping in ParseNumber, the exponent digit loop, and the fill loop in the WholePowersOfTen initializer.

I deliberately leave short `if` statements on one line. Examples are `if (negativeExponent) exponent = -exponent;`, the sign check, and `if (at != size) throw EConvertError(text);`, and they stay as they are. Short one-line functions like AppendNumber also stay on one line, and the wider limit even pulls AllDigits in the fuzz helpers back onto a single line. The rule targets loops, where a body hidden at the end of a line is easy to miss. Splitting every short `if` as well would mostly add noise to the error checks.

An alternative is to keep the flat include path and just reformat. That would not fix what the include line fails to tell the reader, and the `core/` and `cli/` split is already how the code is organised. Another option is to keep the narrow width and only change the loop rule. But then long test assertions, like the one in ShortRangeGivesExactlyTheseLines, would keep wrapping awkwardly, and the wider width keeps calls such as TableText's expected string on one line.

Everything outside this file has to move together. Each include in the tests, the fuzz checks and the entry search needs its directory prefix. The build has to put the directory above `core` and `cli` on the include path instead of each source directory, and I still need to check how the fuzz targets and any remaining files find their headers. The local "fuzz_checks.h" include keeps its bare name, because it lives next to its users.

None of this should change behaviour. The table values, the ScaleLimit of 5120, the exponent cap below 500 in ParseNumber and the EConvertError paths all stay the same. The check is that the whole project builds with only the new include path, that the existing number-text, reference-table and catalogue tests still pass unchanged, and that running the formatter a second time produces no further edits, so the style stays enforced.